The app builds HTML pages, such as the analyses and the statistics, and shows them in the browser. Today nothing makes sure a page was actually written before it is opened. If writing fails, the user silently sees an old, stale page. The failure should be reported, and an old page must never be shown as if it were new.

MainWindow knows the data directory in dataDirectory_, but it has no single place that writes a page there and then hands it to the browser. A new helper, WritePage, converts UTF-8 HTML to code page 932 and writes it atomically. On failure it returns false and leaves the previous file untouched. That means opening the path after a failed write would show the old page. So I add PublishPage, which joins dataDirectory_ and the file name, calls WritePage, and opens the file only when the write succeeds. On failure it returns false so the caller can tell the user, since the window's own callers know the right message.

Opening goes through a PageOpener member that defaults to OpenWithDesktop, with a SetPageOpener setter. That lets tests swap in a recorder instead of launching a real browser. Tests should check two things. A failed write, for example an unconvertible character or an unwritable path, must call the opener zero times. A successful write must open exactly the path dataDirectory_ + fileName. Code that currently writes and opens pages probably needs to move to PublishPage and report false results.